The AAX test host can't stand in for a DAW in a few ways that matter for plug-in tests. A test can't learn about the plug-in's automation calls or its view-resize requests while they happen. It can only read the log afterwards, so it can't react on the thread that made the call. There is also no way to press "stop" partway through an analysis, render or preview pass, the way a user would. The host should be able to watch these calls as they arrive and stop a running pass after its current window. A stop must not carry over into later passes.

Today the Automation delegate's record builds a string for each call and pushes it into its log under the mutex, and that is all. View::SetViewSize appends the size to sizes under its own mutex. Both are pure recorders. A test can inspect them only after the fact, and it cannot do anything on the calling thread while the plug-in is waiting for the call to return. The analysisPass and renderPass loops go from position 0 to length in windowSize steps. They stop only when a call fails or the input runs out, so the host has no counterpart to a user cancelling a long pass.

For observation I'll add two std::function callbacks to Options, automationCall and viewSizeRequest. I'll pass them through Host's constructor into Automation and into a new explicit View constructor. Each class keeps its callback as a const member. The callback is invoked after the record is stored, and outside the lock. Calling it inside the lock would be tempting, but an observer that reads the log or the sizes would then deadlock on the mutex. So I'll narrow the lock_guard to an inner block that covers only the push_back and call notify afterwards. Because notify runs on the thread that made the call and before it returns, the documentation can promise exactly that. In the otherThread echo mode the plug-in's own call is still recorded on the plug-in's thread, and only the echo goes through the worker. An empty function means "no observer", so the existing behaviour is unchanged when Options leaves them unset.

For stopping, EffectInstance gets a std::atomic<bool> stopRequested and a noexcept stopPass() that sets it. Both pass loops add !stopRequested.load() to their condition. The check sits in the loop condition, so the window in progress finishes and no new one starts. Control then falls through to the existing post call, which means the plug-in still sees PostAnalyze or PostRender. That matches how a real stop behaves. Preview probably runs through renderPass, so it is covered as well, but I should check that.

The difficult part is the lifetime of the flag. If stopPass() is called while no pass is running, it must not kill the next pass. A stop must also not outlive the pass it ended. Clearing the flag only at the start of a pass would break the second rule, and clearing it only at the end would break the first, so I'll do both with a small RAII PassScope that stores false in its constructor and its destructor. I'll construct it before PreAnalyze or PreRender. A stop that arrives during the pre call then still applies, and the loop never enters. There is a narrow race: a stop that comes in just as the pass returns can be cleared by the destructor. That is consistent with "nothing happens without a pass in progress".

Elsewhere, the header needs the new Options fields and the flag. The test utilities gain a shared componentOrderName, so the lifetime test can drop its private copy. The PTSL helper can take a selection from TALVEX_PTSL_SELECTION, for tests that model the DAW more fully.

The tests should cover several things. Calling stopPass from within a progress or automation observer ends the pass early with AAX_SUCCESS, and the plug-in still gets its post call. A stop issued between passes has no effect on the next pass. The automation observer fires once per recorded call, with the same text as the log, on the calling thread. A view-size observer sees each requested size before SetViewSize returns, and it can safely read the view's sizes without deadlocking.